Two tests of the multi-safety-factor dialog each contain the same block of checks after every click on a registration cell. That block confirms which row is registered for the normal case and which for the seismic case, both in the dialog and in the grid's check boxes. Because it appears twice, a change to what "registered" means has to be made in both places, and the two copies can drift apart without anyone noticing. I want the check written once and used by both tests, with each test still verifying exactly what it verifies today.

Today both RegistrationClicksKeepOneRowPerLoadCase and RegisteringARowWithoutASafetyFactorIsRefusedPerLoadCase loop over a table of clicks. After each ClickCell they run the same assertions. dlg.FindRegistered(0) + 1 and dlg.FindRegistered(1) + 1 must match the expected 1-based normal and seismic rows, where 0 means nothing is registered. Then, for every row from 1 through grid.MaxRows(), column 1 must read "1" only on the normal row and column 2 must read "1" only on the seismic row. The two blocks are identical line for line, so this is plain duplication, not two checks that only look alike.

I'll move the block into a free function in the file's anonymous area, next to the colour constants and kRedraw: ExpectRegisteredRows(dlg, grid, normal, quake). It takes the dialog and grid by const reference, so FindRegistered, MaxRows and Value probably need to be callable on const objects. Since this compiles against the real classes, the build will show right away if they aren't. I'm choosing a free function over a member of MultiFsDlgTest because the check needs nothing from the fixture; it only reads the dialog and the grid passed in. The comment on the function will spell out the 1-based convention and that 0 means none, which is currently implicit in the "+ 1".

The failure messages should stay just as useful. The SCOPED_TRACE with the click's column and row is created in the caller before the call, so it still wraps every assertion inside the helper. Each per-row EXPECT keeps its "<< row" so it is clear which row disagrees. I'm keeping EXPECT rather than ASSERT, so a single bad click still reports every mismatched row and the loop carries on.

Nothing else in these tests changes. The click tables, the refusal message box expectations, the later check on GetSelectRepPt and the redraw message, and dlg.close() all stay as they are. The tests themselves are what confirm the refactor: they should pass exactly as before, and a deliberately wrong expected row in either table should still fail with the click and row identified.